Rendering a report that has detail sections fails on a PostgreSQL database. The renderer steps through the main records one at a time, and for each record it runs the detail queries on the same connection. SQLite tolerates this, but a PostgreSQL connection serves only one statement at a time, so the detail queries break the main one. Reports against PostgreSQL should render every record with its details, including reports with many records and reports resumed from a later position. SQLite behaviour should stay as it is.

Today `Flow` prepares one forward-only query for the main table: `SELECT * FROM table WHERE ... ORDER BY ...`, followed by whatever `fromRow(database)` adds. It binds the report parameters and `start.record` with `addBindValue`, executes once, and then calls `m_main.next()` whenever it needs another record. Between those calls the detail query runs on the same connection. With PostgreSQL the main statement is still streaming rows when the detail statement is sent, and a connection can only serve one statement at a time. The main cursor therefore cannot be kept open while details are read.

I want to keep the streaming path for SQLite, since it works there. For PostgreSQL I will page through the main table. Each page is a non-forward-only query with `LIMIT blockSize OFFSET ?`, and I take 256 rows per page. A query that is not forward-only pulls the whole page to the client when it runs, so the connection is free again before any detail is asked for. I could instead make the entire main query non-forward-only, but that loads the whole table into memory for a large report. A second connection for the details is another option, but it means more connection handling. Blocks bound the memory and stay on one connection. The OFFSET for the first block is `start.record`, so resuming from a later position still works. I note the block's row count from `m_main.size()`, which PostgreSQL supports.

Because the same prepared statement is executed again for each block, I have to stop using `addBindValue`, which appends, and bind by index instead. The parameters go at positions 0 to n−1 and the offset goes at position n, and both paths share this helper. In the SQLite case the last value is still `start.record`, used through `fromRow`. It probably still fits at that position, but that needs a look. When `next()` fails I read the next block only if blocks are in use, the last block was full, and there was no error. A short block means the end of the table. A full block followed by an empty one ends cleanly, because `isValid()` is false and no error is recorded. An error while reading a block sets `m_error` and stops the loop. Paging by OFFSET is only correct if the order is total, so I need to check that `orderBy` always ends in a unique key. Otherwise rows could repeat or be skipped across blocks.

Tests on PostgreSQL should cover a report with details over more than 256 records, and a record count that is an exact multiple of 256. They should also cover a report resumed from a non-zero position. In each case every record should appear once, in order, with its own details. A SQLite run should give the same output as it does now.